Classes in the published table can expose properties and event-handler methods, but they have no way to offer parameterless actions such as Click or SetFocus that a script could invoke by name. Each class should be able to list such methods, and callers should be able to find them by name case-insensitively.

Today TPublished holds props_, offered_ and methods_. FindMethod resolves a name through method_index_ after Index() builds it, and PutMethod replaces any existing entry of the same name using SameText. No slot holds a plain callable a script can trigger on an object. I want a small list of named invokers taking a TObject*, filled by a builder Call entry, with a descendant's entry replacing an inherited one of the same name the same way PutMethod does.

There will be only a handful per class, so I use a linear scan with SameText in FindCall rather than adding another lower-case index map and touching Index(). That keeps lookups case-insensitive like Find and FindMethod. A test should check that lookup ignores case, that a redefinition replaces the earlier entry rather than duplicating it, and that an unknown name returns nullptr.